BPE training spends most of its time waiting on memory rather than computing. On large corpora, each merge step and the initial pair count touch the pair table, the pair records, and the words' symbol arrays in scattered order, so nearly every access misses the cache. This makes training slow in exactly the cases where it matters most. The goal is to cut that stall time substantially. The trained merges, their order and every pair count must stay exactly the same as today, and the "BPE merge left its pair behind" consistency check must keep holding.

Today every pair update happens as soon as it arises. gain() calls pair_index_.find, creates a PairStats record if the pair is absent, adds to its count, appends the word to its occurrence list unless that word is already last, and then marks the pair changed. lose() finds the record, subtracts, and marks it changed. Both the initial scan over all words and rewrite() during a merge step drive these calls. In the merge loop, each holder word is fetched through words_ and its symbols through symbols_.

The cost comes from the access pattern. Pair keys hash to scattered slots in a large table, the records in pairs_ are scattered too, and a merged pair's holder words lie anywhere in words_ and symbols_. Each lookup depends on a load that has not been issued yet, so the processor serializes the cache misses. The arithmetic is trivial. The cure is to request memory before it is needed, so that many misses are in flight at once.

For the pair updates, I will have gain() and lose() only record the update in a pending_ buffer and prefetch the table slot where the search for (left, right) starts. That needs a small const prefetch method on PairIndex. apply_pending() then makes two passes. The first finds or creates each record, stores its index, and prefetches the record. The second applies counts, occurrence lists and changed_ marks. The buffer flushes once it reaches kUpdateBatch (256) entries, checked after each word. It also flushes once more at the end of the initial scan and at the end of the merge loop. The flush at the end of the merge loop must come before the "left its pair behind" check and before the walk over changed_. Prefetching alone inside the old gain() would not help, because the find comes right after it. The batch is what opens the distance between request and use. For the holder words, I prefetch the word record 16 places ahead and its symbols 8 places ahead. By the time the second prefetch reads words_[...].start, the word record itself has probably already arrived from the first.

Results stay identical because both passes keep the original order of updates. A pair gained earlier in a batch is inserted in the first pass before a later lose in the same batch looks it up. The dedupe test on pair.words.back() sees words in the same sequence as before, even when a batch spans several words. Counts are unsigned, but since the order is kept, no intermediate value differs from today. The first pass may grow pairs_ and invalidate pointers that were prefetched earlier. That is harmless, because a prefetch is only a hint and the second pass works with indices. The holder list is moved out of the best pair before the loop, and no rewrite can gain that pair, so pushing to occurrence lists during a flush cannot disturb the iteration. A word listed twice still hits the last_step check, and prefetching it twice costs nothing.

Two things still need checking. I should confirm that rewrite() never reads a pair's count or record directly, since those reads would now see stale values before the flush. I should also confirm that nothing between the merge loop and the final apply_pending() depends on updated counts. On compilers without __builtin_prefetch, both helpers compile to no-ops.

Tests should pin down that merges, their order and the final counts are unchanged. They should use a corpus with far more than 256 pair updates, so that several flushes happen inside both the initial scan and a single merge step. They should include words where a pair is created and then lost within one batch, a word that holds the merged pair more than once, and a merge that brings a pair's count to zero, so that its occurrence list is released.